The guard's program list, system-process list and dismissed names are written from several places: the main window's load, the guard controller's suspicious-program handling and the list editing. Each writer has to remember to refresh the views afterwards. The "lists changed" notification that the exec guard listens to really means "the lists were redrawn", so it can fire when nothing changed, or be missed when a writer forgets. I want one owner for these lists. Every change should go through it, and it should announce each change exactly once, and only on a real change.

Today `ListEditor::ShowLists` is public. It refreshes both views from `state_.lists` and also emits `changed`, whose own comment admits the lists only "may have changed". Its own button handlers mutate the lists and call `ShowLists`. `GuardController` edits `state_.lists` and `state_.IList` directly in `TerminateX`, in its private `Allow` and in the Dismiss branch, and then calls `hooks_.listsChanged`. The main window wires that hook to `lists_->ShowLists()`. `MAIN::ApplyLoad` assigns `state_.lists` and then calls `ShowLists` so that the exec guard hears of it. The signal is tied to redrawing, not to mutation, and any writer that skips the hook leaves the guard stale.

I'll make `ListEditor` the only writer. It gets `Replace` for loaded lists, `AllowProgram` for the dialog's allow (the body of the controller's `Allow`), `AllowInPlace` for a blocked program that won't end, and `Dismiss` for appending to `IList`. Each one mutates and then emits `changed`. The existing handlers (`AddProgram`, the remove, change and clear buttons, `AddSystemProcess`, and the remove-system-process button) also emit `changed` instead of calling `ShowLists`. `ShowLists` becomes private and is connected to `changed` in the constructor, so the views follow every change. Since that connection is made first, the views probably update before other listeners run.

The obvious alternative is to keep `hooks_.listsChanged` and be careful to call it everywhere. That keeps the scattering and the coupling of "shown" with "changed", and it makes the controller know the list layout. Passing a `ListEditor&` into `GuardController` removes the hook from the main window's setup. The `listsChanged` member of `GuardHooks` probably becomes dead and needs a look, as does its declaration. For `Replace`'s `ProgramLists` parameter, the header will include `store/program_state.h` rather than forward-declare `ProgramState`. The source file then no longer needs its own include. The `ProgramState` comment should say the lists are written only through this owner.

Edge cases follow the old behaviour. `AllowInPlace` returns without emitting when the name is not in `XList`, just as the old code only called the hook inside that branch. It only sets the action if the index is below `AList.Count()`. The Closed decision and the successful-terminate paths touch no lists and so emit nothing. In the delete path, the program is allowed only when it did not end and is not being deleted, which stays as it is. `Dismiss` changes only `IList`, not what the views show, but it still counts as a list change and emits once.

A test should pin down the signal count around the suspicious-program dialog. I'll put a `QSignalSpy` on `changed` just before the button is clicked or the dialog is closed. After the dialog is gone, the count should be exactly 1 when the program was allowed or dismissed, and 0 otherwise. This catches both missed and doubled notifications. It does not cover the load path, since the spy is set up only after the lists were loaded through `Replace`.